The talvo command-line tool has no way to run an X-ray averaging step, even though that operation now has a subcommand implementation elsewhere. Users need to be able to invoke it as an ordinary subcommand, and it should show up in the help listing next to the others.

The dispatcher holds a fixed array, kCommands, of pointers to Subcommand objects: foq, element, density, xrdml, moq, filon and xs. help() probably iterates over that array to print the available commands, and dispatch probably matches the user's argument against each entry. A subcommand object that is defined but not listed there cannot be reached, and that is the situation for kXrayAverageCommand. The fix is to append &talvo::cli::kXrayAverageCommand to the array. Lookup, help text and any counts derived from the array size then cover it with no special-case branch. Appending at the end leaves the order of the existing commands in help output unchanged. The new entry makes the line too long, so I'll reflow the initializer into aligned columns the way the formatter wants it.

The object has to be declared in a header this file already includes, or I need to add that include, and it has to be linked into the build. Both still need checking. A test should confirm two things: help output lists the new subcommand's name, and invoking it by that name reaches its handler and is not reported as unknown.